Tearing down a client session while it is connecting or reconnecting hangs until the connect times out, because nothing can interrupt a channel that is still being opened. The connect timeout is also documented as covering the whole connect (socket, channel and session), but the channel open appears to get the full timeout, and the later steps do not share what is left of it. After a dropped connection, the first reconnect attempt waits a full reconnect delay. Wanted: destruction ends a pending connect promptly, the connect timeout bounds the whole connect, and the first few reconnect attempts come sooner.

Today open_channel passes options_.connectTimeout straight to connection->open. create_session, activate_session and read_operation_limits take no time bound, so each probably uses its own timeout, and a connect can run well past connectTimeout. The destructor takes connectMutex_ first, and the connecting thread holds that mutex, so it has to wait. Nothing else can reach the half-open ChannelConnection. In TcpTransport, run_until blocks in io_.run_one_until until the full deadline, and close() only sets closed_ and shuts the socket down. During open(), no other thread should touch that socket.

I compute one deadline per connect and pass it to every step. A time_left helper turns the remaining time into a timeout of at least 1 ms, so a step that starts late still fails with its own time-out and is not skipped. For cancellation I keep the channel being opened in connecting_, with an isConnectAborted_ flag, both under stateMutex_. A new abort_connect() sets the flag, takes the channel out, notifies wake_ so that a reconnect wait wakes up, and calls close(). The destructor calls abort_connect() before it locks connectMutex_.

In the transport, close() must not shut down a socket that is still connecting. It only sets closed_, and run_until runs in 20 ms slices and returns BadConnectionClosed once it sees the flag. connect_socket and handshake then pass that status on instead of always reporting BadTimeout. A socket is marked connected only at the end of open().

There are two races to handle. If the abort lands before registration, open_channel checks the flag and fails. If it lands after open() succeeds, end_connecting reports BadConnectionClosed to the caller. The flag stays set until the next connect(), which still needs a look to make sure it resets it. The first retry uses a short kFirstRetryDelay, and the reconnectDelay comment should say so. Tests should pin down three things: destroying a session during a connect to a server that never answers returns promptly, the whole connect stays within connectTimeout, and an aborted connect reports BadConnectionClosed.